The `Rows` initializer in the `WindowLayout.ControlsUseTheFontsOfTheForm` test is hand-wrapped in a way the project's automatic formatter would not produce, so running the formatter over the tests rewrites it and creates noise. The table should be laid out exactly as the formatter emits it, so formatting checks pass and future edits to this test show only real changes.

The test builds a `TFontRow` table listing each control name with its expected family (Serif or Sans), pixel size and two flags. Today the braces for several rows are packed onto lines in a hand-chosen layout, starting right after `Rows[] = {`. The formatter prefers to break before the `=` and continuation-indent the braced list. It then places two rows per line, which is probably what it does given the column limit. That mismatch is the only problem. The data is fine.

I'll reflow the initializer into the formatter's layout and keep every entry and its order identical. That means twelve rows, Label4 through State, with the same sizes 11 and 13 and the same boolean pairs. I'm not splitting the table into one row per line, because the formatter would just rejoin it. I'm also not adding a formatter-off guard, because this test has no layout worth protecting. The test's behaviour must stay exactly as it is. The checks after it, such as the window font being Sans at pixel size 11, are untouched. No other code needs to change for this.